The console's m command is refused only while a power-off is pending. Other times when a run must not start, such as while the instrument's project or task is being changed, are not caught. The console should refuse m whenever any such hold is active, and the refusal should print that hold's own reason.

Today CmdMeasure asks IsMeasuringHeldForPowerOff and, if it is set, refuses with the fixed kPowerOffPendingText. The measure manager is moving from that single boolean to nested holds, MeasureStartHold objects, each carrying a reason. The flag query goes away and MeasureStartHoldReason takes its place, returning the reason of the newest live hold, or null when there is none. So the console has to ask the same question the manager asks and print whatever text comes back. That keeps the refusal message in line with what the manager logs, for example kInstrumentChangingText during a project or task change.

I keep the order of the checks as it is. The operator dialog comes first, then the hold, then the missing project or task. A refusal still prints only itself. I also reword the comment above the checks so it says "while a start is held off" in general, with power-off given as one example. A check worth making is that m during an instrument change prints that change's reason rather than the power-off text.